When the socket library cannot be started, the print monitor's initialisation should fail cleanly. It should hand the spooler no function table and write a clear line to the log. It should also keep nothing from the failed attempt, so a later initialisation starts fresh and succeeds. Otherwise the spooler may get a monitor that cannot talk to any device, and the failure is hard to diagnose.

The monitor's initialisation export builds and returns the MONITOR2 table and logs an "InitializePrinttMonitor2 Mon New:" line when it creates its monitor state. Probably it does not check whether the socket library started, or it goes on past a failure. The spooler would then get a working-looking table whose ports later fail with no useful message. I want initialisation to check the startup result first. On failure it should log "Can't Initialize WinSock", return no table and undo anything it set up, including any socket reference or monitor instance. I considered letting initialisation succeed and failing later, when a port opens. I rejected that because the spooler would treat the monitor as healthy. I also rejected remembering the failure, because a later attempt has to be allowed to work once sockets become available.

If each successful initialisation now holds a socket-library reference, the shutdown path probably has to release it. So the test that unloads the module to check per-load log names should call pfnShutdown with the monitor handle before FreeLibrary, keeping the calls balanced. The new test uses the platform's socket-readiness switch to make startup fail, and sets it back to ready straight away so the fixture is not left broken. It checks that no table comes back, that the error is logged and that no "Mon New:" line appears. It then checks that an immediate second Initialize returns a table.